A second dialect, the connecting console, needs to reuse the shared PDU checks and hex dump without getting the shared traces. It has traces of its own: it prints hex in lower case, and it keeps a tag's active count when the tag's record is found expired. Today the shared code forces upper-case dumps and its own messages, and expiry always resets the count to 0.

Right now netPduCheck does two jobs. It checks size, magic, length and CRC, and it traces along the way. It dumps any frame whose code is not quietCode, and it prints "msg head error", "len wrong" or "crc error". A dialect that traces its own way can't use the checks without getting those messages too. I'll split the pure validation out into netPduValidate, which does the same tests, fills the pdu and emits no trace. netPduCheck then calls it and maps the result to its existing messages, so current callers see exactly the same behaviour. The tooShort case still returns before the dump, as it does today. I'm not adding a flag to netPduCheck that turns tracing off, because the quietCode parameter already makes that signature awkward.

netTraceDump gains a lowerCase argument that defaults to false, so every existing caller still gets upper-case hex. TagStore gains keepActiveCount in the same way: a default of false keeps the current reset in ageTick. Tests should check three things. The two validators must return the same results on bad frames. A lower-case dump must come out in lower case. An expired record must keep its activeCount when the flag is set.